Code that relies on the library-wide lock, such as the tick player's device setup and program changes, only states that rule in comments. Nothing catches a caller that reaches shared state without the lock. The wanted outcome is that a call made without the lock is caught at once rather than racing without notice.

CTickPlayer::InitDevice opens the MIDI device and keeps the handle in `device`. ProgramChange sends a CShortMsg through that device and stores `program`. Both touch member state that the exports reach while holding the library lock. Neither function checks that the lock is held, so a new caller that forgets the lock would race on `device` and `program` and nothing would report it.

The same rule is being enforced across the library, in the path caches, the managers and the export runs, so I put the shared check at the top of both functions rather than a local flag or a comment. The check reads the lock's own state, so no per-class bookkeeping is needed. I still need to look at every caller, probably the alert exports, to confirm each takes ExportLock before it gets here. A test should call these functions with and without the lock held and expect the assertion to fire only when the lock is not held.